Two `brevant-cli lab ... --save <name> --append` runs that start at the same moment against one results root must both succeed, and neither may lose the other's work. Each save should get its own picture, numbered 1 and 2, and its own block in the "Lab Data" sheet. Today, concurrent appends to one view sheet can step on each other, and a student can silently lose a saved run.

An append currently finds where to write by reading the workbook, probably through something like first_free_block, and then writes the block and the numbered picture. Two processes that read the same state both pick the same free slot, so the second write overwrites the first. The folder's existence was also checked separately from its creation, as the explore page's old isDir-before-save shows, so both runs can believe they created the folder. I want the slot to be chosen and claimed while the per-name lock is held, and I want folder creation and removal to go through one private-folder path instead of the create_new_folder and remove_folder_safely helpers. Those call sites, including the explore page's save through save_from_page, need updating along with it.

The test should reproduce the race for real. It starts two CLI processes with identical arguments, waits for both, and requires exit code 0 from each, printing stderr on failure. Both view images, saves 1 and 2, must exist. In the sheet, B2 reads 1 and J2 reads 2, and R2 stays empty. That last check proves there are exactly two blocks and that neither run wrote a duplicate third one.